When a Laplace operator's coefficient computation runs short of memory, it is repeated at the next load. Two cases of this are poorly covered. The first is a cascade of roots whose numerator and denominator orders differ, so that some poles form sections without zeros. The second is a root list where a complex root lacks its conjugate. That error should reach the user exactly once, whichever allocation fails and however often the computation is retried, for both zeros and poles, direct and cascaded. Today it can probably be reported again on the retry, which makes for noisy, misleading diagnostics.

The existing life test, ACoefficientComputationShortOfMemoryIsRepeated, refuses the first, second and later allocations of the first load in turn. It then checks that the operator gives 5 / ((s + 1)(s + 2)) at 0.05 and 3.0. It does this for coefficients and for roots, with maxLaplace_d_Order or maxLaplace_p_Order set to pick direct or cascade. The numerator is fixed at the constant 5, so every cascade it checks has at most one section that lacks zeros, and the numerator never has any zeros of its own.

I want one more form in that loop. Its numerator holds the zeros -1 ± 5j and -3, and its denominator holds four real poles at -3, -10, -10 and -5.1, computed as a cascade. That forces the grouping to pair a complex zero pair with some poles and to leave others without zeros. A retry that rebuilds the sections from half-finished state would show up as a wrong transfer. To allow this, Form gains its own numer next to denom, and the old constant becomes five. The scoped trace adds the pole count (denom.values.size() / 2), so a failure says which form broke.

The second concern is the conjugate check. The z-domain operator is getting a once-only flag for its input errors, and rootsToPolynomial there is being reworked. It now skips the conversion call that would report again once the error has been said, and it tells faulty input apart from running out of memory. The Laplace side probably needs the same guarantee. If an allocation in the computation, or in the snapshot taken after it, is refused, the next load repeats the work. Without care, it also repeats the "must have corresponding conjugates" message. I still need to look at how the Laplace computation reports that error and where a retry re-enters it.

The new test, AnInputErrorIsReportedOnceWhateverTheHeapDoes, covers four combinations: zeros or poles faulty, and direct or cascade. For each, it refuses allocation after allocation, from zero grants until nothing is refused, with the same 100-grant ceiling as the other test. The faulty side is -1 + 2j with -3 and no -1 - 2j. The other side is the clean roots -1 and -2. After the limited load come two more plain loads. The test then counts messages whose formatted text equals "Complex zeros/poles must have corresponding conjugates for 'op'." and expects exactly one. Counting over all three loads is the point. It catches a second report from the retry and also a report that goes missing because the refused attempt swallowed it.

Edge cases I want covered are the refusals that land after the check has already spoken. A refusal in the snapshot is the sharpest of these, since the error is said and then the whole computation is still repeated. The zero-grant case matters too, where nothing is checked before the refusal. A fresh TestHost and Rig per grant count keeps the counts independent.

For count_if the file needs <algorithm>. The header comment of the first test is extended to name the new cascade form.